Files dropped on the main window should open as if they were picked in the open dialog. Today the program has no drop handling at all. A drop that arrives while a message box or file dialog is up must be ignored, so it cannot start loading underneath an open dialog.

Right now FileDialog in this file calls BackendFileDialog directly. Nothing records that a dialog is open, so a drop handler has no way to know it should refuse the drop. The main loop is getting a depth counter for this, with a scope object that raises it and ModalDialogOpen to read it. A counter rather than a bool lets nested modals work. FileDialog only needs to hold the scope while the backend call runs. I put that in its own block so the depth drops back before the reply is checked. That keeps the NUL check and path joining outside the modal window, and it still covers the early return on a cancelled dialog. The message box functions get the same scope.

Tests should cover a drop that arrives during the load-failure message box. That drop should be ignored. A drop on the about pop-up should also be ignored, while a drop on the main window should still load. One test should also confirm that dropping several files enters batch mode in the order they were dropped.